The client has no way to choose how uploads are sent. It can't fall back to one block at a time, tune how many threads compress data, or set how many blocks may be in flight. This makes throughput hard to tune and transfer problems hard to isolate. The client should expose these as command-line options, and its help text should document them.

The ClientOptions test HelpDocumentsEveryOption walks a fixed list of option names. For each one it checks that the usage text mentions it and that a Client built with that option plus a disk accepts it. It then scans the usage text for every documented long option, collects them into a set, and expects exactly 26. The client is gaining three upload-tuning options: a stop-and-wait mode, a compression thread count, and an upload window size. The test needs both the list and the count updated, or it fails as soon as the help text grows.

I am adding "--stop-and-wait", "--compress-threads" and "--upload-window" just before "--help" and "--version" and raising the expected count to 29. The parser has to accept each of them in the test's option-plus-disk setup. "--stop-and-wait" is probably a bare flag, while the other two take values. The test's per-option accept check presumably supplies a value for options that need one, which is worth confirming against its value-taking logic. Keeping the exact count means any future option added to the help text but left out of the list still trips the test.